Printing to a file through this helper can report an error left over from an earlier print run, even when the current run works. After one failed or cancelled print, the next print should start clean and report only its own outcome.

Today `print()` builds a plain `wxGtkPrinter` from a fresh `wxPrintDialogData` and then drives the job itself through the native GTK print data and the `Job` struct. It never calls the printer's own print entry point. The last-error value, `sm_lastError`, is a static shared by all printers. wxWidgets' own print run probably resets it to `wxPRINTER_NO_ERROR` at the start, so this custom path inherits whatever an earlier run left there. Anything that later reads the last error, probably inside this helper, can then see a stale failure or cancel.

I can't just assign the static from the helper, because it is protected. So I'm adding a small private `Printer` subclass of `wxGtkPrinter` whose constructor clears `sm_lastError`, and `print()` will construct that instead. Resetting at construction mirrors what the normal print run does and is confined to this one code path. Whatever error the current job sets afterwards is still kept. A test should run a print that fails or is cancelled, then a good print, and check that the second reports no error.